Today any operator can save or void a till sale. Nothing checks that the person recorded on the sale may work the till at all. Saving and voiding should be refused unless the operator is admitted as a cashier. That way till documents can only be created or undone by people allowed to take money.

SaveDocument already receives an OperatorContext but goes straight into a TransactionScope without asking whether that operator may act as cashier. voidTillSale takes no operator at all; it only trims the number and deletes inside a transaction. I want one shared cashier check from the till admission logic rather than inlining a requireRight call with a right name in each function. That way save and void apply the same rule, and it sits in a single place. Since requireRight now also refuses an operator that does not exist, leaning on that machinery probably covers unknown operators too.

The check goes first, before the transaction opens, so a refused save or void writes nothing. SaveDocument has to return the error alone, while voidTillSale can return the result directly. The check comes before the empty-number early return, so even an empty void is refused for a non-cashier. Adding the operator to voidTillSale means every caller must pass one. Tests need an actor with the right rights and login state, and should pin a Refused result with no rows written.